When a stereo chain of linked EQ filters sits at rest, the per-block setup in the paired chain path still costs about what it costs while parameters move. Every block, each linked stage goes through the full link update and pair scheduling. That includes rendering each parameter block and comparing the design inputs, even though nothing has changed since the last block. This is wasted audio-thread time in the most common state of a mixer channel. The wanted outcome is that a linked pair with steady parameters is set up for the block far more cheaply, with audio output identical to today.

Today chainPairBlock handles each stage pair the same way. It checks the partner and link mode, calls updateLink(), and then beginPair(), which works out Steady for both filters through the designUnchanged() route. For an EQFilter that route renders the frequency, gain and Q blocks and re-runs the sanitize-and-compare against the last design, every block, even when no ramp is running. I want a front check that fires only when the full path would change nothing except the schedule. The conditions are: the partner matches, the mode is SharedSchedule, the link is active and leading, both filters are enabled with fade_ at 1 and no fade pending, both use DirectForm, both requests are kSteady, no crossfade is under way, both have designed once, and both have the same lastSections_. In that case I fill one segment with lastCoefficients_ and lastVersion_ and one wet segment, copy previousSections_ to the partner, and mark both modes Steady.

Asking designUnchanged() directly would defeat the purpose, so I add a cheaper virtual, inputsAtRest(), which is false by default. EQFilter answers it from raw values it records the last time designUnchanged() succeeded. It uses a new renderSteady() on the parameter, which does render()'s bookkeeping only when no ramp runs, no fill is pending, and the block is constant. The recorded rest state has to be cleared in reset(), adoptDesign(), design(), and at the start of designUnchanged(). It is also refused in direct or grid mode. A wet factor other than 1, or a wetCount_ other than 1, sends the pair to the slow path; keeping the short form that narrow keeps it correct.

Tests should feed a linked pair with steady parameters and check the output is bit-identical to the old path. They should also cover the first block after a parameter change or ramp start, a reset, a bypass, and a layout change, where the short form must decline and the full path must run.